The bonus info pages show only text, a checkbox and an OK button, so a player reading about a bonus never sees what that bonus actually looks like in play. Each page should show its bonus's 3D model beside the description, turning slowly so its shape is readable. The page's only light is a plain white ambient, so the model has to keep its true colours under that light, not come out dark.

Today BonusInfo builds one layout per page in a loop over pages. It adds the quads, the "Don't show hints" checkbox and the OK button, then writes the file under "DATA/". There is no geometry for the bonus itself. The models already exist elsewhere as RemoveLine, MultiplyScore, TimerBomb and the rest. So I am exposing a BonusModel(int page) function next to them in the models code, mapped by page index. Its fallbacks are a grey pebble for case 10 and a white bubble for any other index. I include mdmodels.h here and call it with the loop index. This way each page can't drift from the model the game really uses, which copying meshes into this file would risk.

I need two nodes. The outer group "bonus_model" handles placement. It translates beside the text, rotates −π/2 about X to stand the model up in this turned layout, and scales it to 78 units. The inner node carries a Turn animation about Y over 6000, with keys at 0, 2π/3 and 4π/3, so it spins in its own frame and not around the page. Because the screen has only a white ambient light, the diffuse colours would barely show. So I walk the node tree recursively with a std::function, since the models have children, and set each group's ambient to its diffuse mixed 10% toward white. A test should check that every page gets a "bonus_model_spin" node with one animation, and that no mesh group is left with its default ambient.